Every pal tool test suite carries its own copy of the same fixture: a temp folder, a helper that runs the pal binary in it, and a helper that writes a file into it. Fold these into one shared fixture so that each suite only names its folder.

Right now PalTool, ArrangeTool, SnapTool, RemapTool and ArtTool each derive from testing::Test. Each declares a Pal method that calls RunProgram with ZENDRIX_PAL_PATH in the temp folder, a Put helper, a TempFolder m_temp, and an m_folder reference. Apart from Put, only the folder prefix changes from one suite to the next. The copies have drifted apart. RemapTool overloads Put for a byte vector and a string. ArtTool's Put returns a string instead of an fs::path. I want a ToolTest base, in a tool_fixture header next to the tests, whose constructor takes the prefix. Each suite then becomes a one-line constructor, and suite-specific helpers such as SnapTool::Line and ArtTool::Out stay where they are.

The base has to cover the widest uses. That means Put for both strings and byte vectors, and m_folder kept reachable, since Out and probably the test bodies use it. ArtTool callers that relied on a string return from Put still need a look: they may need .string() once Put returns a path. The using declarations for TempFolder go away where nothing else uses them. The existing tests passing unchanged is the check that the shared fixture behaves like the old copies.